Today, when TableFile::open cannot create its output file, it pops up a critical dialog itself. This ties the file-writing layer to the UI, which makes it hard to test or reuse without a GUI. The caller should instead learn why the open failed and decide for itself how to report it.

Right now TableFile::open logs a warning through lcDownload, calls showCritical with the caller's failureTitle and the text "Failed to create '%1'", and returns false. That drags in toolkit/UserDialogs.h and means any test that hits a failed open would try to show a modal box. The neighbouring download and register code is moving the same way, returning a Notice instead of showing a dialog. So I'll have open return an optional Notice: empty when the file opened and out_ is set up, and a critical Notice with the same title and message on failure. I'll keep the qCWarning log where it is and drop the UserDialogs include.

I'm choosing an optional over a pair of bool and Notice, as RawFlightFile::write uses. Open has no other result to report, so an empty optional already means success. This flips the meaning at call sites, though. A caller that tested `if (!table.open(...))` would now read an engaged optional as failure backwards. Every caller, and probably the header declaration, needs updating to test has_value and pass the Notice up. A test should pin down that opening a path that cannot be created returns a critical Notice with the given title and file name, and that a good path returns nothing.